The comment on DatabaseDriver::Fetch says it reads at most max_rows rows. That is false for PostgreSQL and ODBC, which return the whole result. A caller who trusts the comment may pass the whole RecordSet on as though it were capped. The documentation should state each backend's actual behaviour and what callers must do about it.

Fetch is pure virtual, in one overload taking a query string and one taking a SqlStatement, and each takes max_rows. Its comment promises at most max_rows rows in *rows. From the backends I expect the SQLite driver stops stepping once it reaches max_rows. The PostgreSQL and ODBC client libraries fetch a result whole, so those drivers probably hand back every row. The honest contract is that max_rows is the number of rows the caller will use and a hint to stop early, not a cap. Callers must take the first max_rows rows themselves.

I could instead truncate in the PostgreSQL and ODBC drivers so that the old comment holds. That means touching the PostgreSQL and ODBC drivers, and it trims rows the library has already transferred. I am fixing the documentation, not the behaviour. I still need to check whether every caller of Fetch trims to max_rows, or only iterates the rows it wants. A per-backend test can record the row count each driver returns for a result larger than max_rows, so nobody relies on the cap by mistake.